Several lines in the workstations page code and its tests run past the project's line-length limit. The range-for over control IDs, the ReadAttrValues check and the SetAttrValues call are examples. They should be wrapped to fit the limit without changing behaviour, so the files pass the formatter cleanly.

I'm wrapping a few long lines. In the test AWorkgroupAccountSeesOnlyTheNote, the range-for header listing kIdcWorkstationsAll, kIdcWorkstationsListed, kIdcWorkstationsFrame and kIdcWorkstationEdits[0] is too wide, so I break after the colon and move the braced list to the next line. In OnInitDialog the initializer list of IDs to show is re-split so kIdcWorkstationsCommonName joins the second line. The ReadAttrValues comparison breaks before the 1. In WriteChanges, SetAttrValues takes its arguments aligned under the open parenthesis instead of the one wrapped argument line it uses now.

None of this changes tokens. The ID lists, their order, the != 1 condition and the discarded SetAttrValues result all stay as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and the workgroup test still expects every listed control to be hidden. Other files probably need a look against the formatter too.